When a calibration blob is rejected, parseCalibration only returns false. Neither the caller nor a log message can say why: whether the length field is out of range, the magic or version is wrong, the CRC-32 fails, a count is out of bounds, or a stored float is not finite. Callers need to report the reason so a bad module or bad file can be diagnosed. The reason should come with a short readable name for messages. Existing callers that don't care must keep working unchanged. The tests should pin the expected reason for each kind of damage.

Today parseCalibration runs its checks in a fixed order and returns false at the first failure. It checks the announced length against the minimum, the maximum and the bytes given. Then it checks the magic and version together in one condition, then the CRC-32 over everything before the check word. After that come the count, column and row bounds and whether the content fits the announced length, and last the finiteness of the floats. A refused parse leaves the output calibration untouched, which the test checks by seeding width = 1. The trouble is that all these failures look identical to the caller.

I want the reason reported without breaking any call site, so I'll add an optional out-pointer that defaults to nullptr. I'd rather not change the return type to an enum or a result struct. That would touch every caller and lose the plain bool that reads well in an if. Inside the function I bind a reference to either *fault or a local scratch value. Before each group of checks I set it to the fault that group would mean, and set it to None only on success. That keeps the early returns as they are. The magic and version condition has to split so the two faults can be told apart. A name function gives messages a short word for each fault, including "CRC-32" for the check word.

The edge cases come down to which check fires first. An empty buffer gives an announced length of 0, so it counts as the wrong size, as does a one-byte truncation: the announced length then exceeds the bytes given. A length field set below the minimum or above the maximum is also the wrong size. Zero frequencies and a 64 by 64 grid have to land on Counts. The grid case could trip either the bounds check or the content-fits check, and both sit under Counts, so it doesn't matter which. A flipped bit at offset 100 must be caught by the CRC before any counts are read. A NaN global offset must reach Values, which means the encoder has to write it faithfully and the CRC has to be valid.

In the test, the damage table grows from pairs to tuples carrying the expected fault. I initialise the fault to None before each parse, so a parser that never writes it shows up as a mismatch. The failure message prints calibrationFaultName so a wrong fault reads clearly. The test keeps its existing check that the target calibration is unchanged. The non-finite case separately expects Values. The header needs <tuple>, and the test gets renamed to say it names the fault.

Elsewhere, callers that build error messages can probably pass a fault pointer and include the name, but that still needs a look per call site. The header comment documenting the fault enum should say what each value covers, and the parse comment should mention that the reason goes into *fault when it is given.